The per-lane blend inside TPolygon32::FillContours is a tight loop of 16-bit multiply-adds over every byte of a span. It is built only for the baseline instruction set, so on CPUs that have AVX2 the fill leaves vector width unused. Antialiased or weighted polygon fills on large bitmaps should run faster on AVX2 machines. Pixel results must stay bit-identical, and the binary must keep working on CPUs without AVX2.

Right now, in FillContours, the lambda builds per-lane colour values in fl and weights in wl. It then blends in place with an inline loop: d[l] = (f*w + d*(256 − w) + 128) >> 8. Every intermediate is cast to uint16_t, and the sums fit in 16 bits. That uniform 16-bit arithmetic vectorises cleanly. The catch is that the translation unit is compiled for the default target, so the compiler can use only baseline SIMD widths. I don't want to raise the whole build to AVX2, because that would break older CPUs. Hand-written intrinsics would duplicate the exact rounding and truncation, which is easy to get subtly wrong. Instead I'll move the loop into a small free function in an anonymous namespace and mark it target_clones("avx2", "default"). The compiler then emits both versions and picks one at load time.

The loop body stays exactly the same, casts included, so both clones compute the same bytes. That covers edge cases such as w = 0, or lane counts that aren't a multiple of the vector width, because the tail is handled by the compiler. At the call site I pass d, fl.data(), wl.data() and lanes. target_clones is GCC/Clang-specific and needs ifunc support, so I should check whether the project builds with other compilers and guard the attribute if it does. A test should compare filled output against reference bytes for several span lengths and weights, including 0 and 256.